ListHelpers and TFHelp live under the shell directory, yet student and import forms also depend on them. This ties those modules to the shell. They should move to a shared base location so features can use them without reaching into the shell. Separately, the main window has no way for callers to dismiss the backup reminder panel. It should offer one.

Today TFMain includes registrar/shell/ListHelpers.h and registrar/shell/TFHelp.h. The student forms (TFormStudentSZiLiao, TFormFindStudents) and the import form TFTongBianHaoHeDui include the same ListHelpers header from shell. Feature code depends on the shell layer just for generic list-filling and help utilities, so the layering runs the wrong way. I'm moving both headers under registrar/base and updating every include. The import pipeline header is also moving into an imports/framework subfolder, so TFTongBianHaoHeDui's include of it needs fixing too. Other includers probably exist, so I'll search the whole tree and check the build files list the new paths.

TFMain also gets a hideBackupReminder method that hides PanelBackup. PanelBackup may not exist in every configuration, so I guard against a null pointer instead of calling hide blindly. A test should check that calling it with and without the panel does not crash, and that the panel ends up hidden.